The search results are hard to read at a terminal and hard to feed into other tools. Plain text comes out uncoloured, so the time stamp and where the query hit the message do not stand out, and context lines look like matches. jsonl records have no timestamp with an offset and no stable id that a log store could index or de-duplicate on. There is also no page form for sharing results. I want `--color auto|always|never` for text, `--utc-offset +HH:MM`, jsonl records with "@timestamp" and "id" after "file", and `--format html`.

Today `TextWriter` knows only its `TextStream`. A record is written as its head and message, and a context record gets `kContextIndent` in front. A line goes through `write_text_line` only when controls are shown or the stream is a console; otherwise head and message are written directly. That function builds the shown form with `append_shown` when `show_controls` is set, then writes it, taking the wide-character path on a console. `JsonLinesWriter` writes "coded" and "file", then the optional match and terms keys. `make_result_writer` takes the format, the stream and two flags. Nothing carries colour, an offset or a heading, and the html format has no branch.

Passing more loose booleans and strings to `make_result_writer` would not scale, and most of them matter to a single form. I am bundling them in a `ResultExtras` struct: the announcement for html, the offset for jsonl and html, and the colour switch for text. Its defaulted instance is the last parameter, so existing callers and tests that pass only format and stream keep plain text, with the offset defaulting to "+00:00". The caller fills it in from the settings: the announcement with its trailing newline popped, the offset, and whether colouring applies.

Colour has one subtle ordering problem. Our own escape sequences must not pass through `append_shown`, or they would be rendered as visible control bytes. The record's own text, though, must still have its controls shown. So I apply `append_shown` piece by piece (stamp, rest of head, message spans) and insert the SGR codes between the pieces. Then the finished line needs writing without a second shown pass. That is why I am splitting out `write_line_as_is`, which keeps the console wide-write logic. `write_text_line` either hands straight to it or shows the controls first and then calls it, so its behaviour stays the same.

The coloured line has a few edge cases. The stamp is taken as the first 19 bytes of the head, clamped when the head is shorter. Hit marks come from `r.marks`, which may be null. A mark that starts before the end of the previous one, or runs past the message, is skipped rather than trusted. A context record is indented and then dimmed as a whole, with no stamp or hit colouring. `shows_marks()` returns `color_`, so marks are probably only worked out when they will be drawn. The choice of `auto` lives with the caller: colour only for text on a terminal stdout, not when NO_COLOR is set and not empty, not when TERM is "dumb", and only if the platform says the console takes colours. `always` still asks the platform to enable them on stdout.

For jsonl, "@timestamp" comes from `iso_timestamp` on `r.fields.time.text` with the offset, and is written as JSON null when that gives back an empty string. "id" comes from `record_id` over file name, head and coded text. Both go right after "file" and before the match and terms keys. I should check that jsonl still asks for fields, since it now reads the time field. Html is built by `make_html_writer` from announcement, offset and show_terms. Like csv and jsonl it writes its own line ends, so `results_stream` must put its file in binary mode too. The settings table needs the color and utc_offset rows, their problem messages, and html in the format help.

Tests should check the exact bytes of a coloured match: green stamp, reset, rest of head, bold-red hits, reset. They should cover a control byte inside a hit that comes out shown while our ESC does not, a head shorter than 19 bytes, and overlapping or out-of-range marks being ignored. A context line should be indent, then dim, then text, then reset. For jsonl, check key order, null for an unreal time, the offset in the stamp, and an id that stays stable across runs. Finally, default extras should still give uncoloured text.